In the demo editor, the contractor list's three columns (name, city, VAT) are each spelled out with every field of the column description: left alignment, two false flags, a null pointer and an empty string. That noise hides the only parts that differ, which are the property, the caption and the width. These plain columns should read as briefly as they really are, while looking and behaving exactly as they do now. Separately, the comment on the demo document date gives the wrong calendar day and should be corrected.

Today `TDemoEditor` calls `Lista->SetOXNProps` with three full brace initialisers of `OXNGridProperty`. Each one repeats `TColumnAlignment::taLeftJustify, false, false, nullptr, ""` after the name, caption and width. I want a small shared helper in the grid-property header, `GridColumn(name, caption, width = -1)`. It default-constructs an `OXNGridProperty` and fills in only `Name`, `Caption` and `Width`. Other plain columns elsewhere can then use the same short form. A positional brace list also breaks quietly if fields are reordered, and the helper avoids that. A constructor on the struct would be another route, but it would change how the struct is aggregate-initialised everywhere else, so a free function is less intrusive.

The rewrite only keeps the columns the same if the struct's member defaults match the values now written out: left alignment, both flags false, a null pointer and an empty string. I still need to check that in the struct definition. A test should pin this down by building the editor and checking that the list still has Nazwa/Miasto/Vat with captions Nazwa/Miasto/VAT, widths 170/90/40, and left alignment.

While I am in this file, I will also fix the date comment in `WriteDemoDatabase`. Day serial 46070 with 0.5 added is 2026-02-17 at noon, not 02-15. The value itself stays unchanged.